The test for whether a line is neither recording nor replaying its reads is written out by hand in several places, once in negated form. The "true"/"false" text for booleans is also spelled twice. Both should have one shared definition so the copies cannot drift apart.

takeValue and computeValue both choose between a fast path and the long way based on the LineRecord state. takeValue spells the condition as recording || taken < values.size(). computeValue uses the negation, !recording && taken >= values.size(). They are equivalent, but a reader has to check the De Morgan flip by hand. If the record ever gains another mode, one copy could be updated and the other missed. I'll add an idle() predicate on LineRecord that holds the positive form, and have both callers use it. takeValue becomes !idle() and computeValue becomes idle(). Behaviour should not change. The boundary case where taken equals values.size() still counts as done replaying in both places.

The boolean text is similar. runSimpleLine and truthWord each build "true"/"false" from QStringLiterals, so I'll share one helper next to truthWord. Any other spots that spell these strings still need a look. Existing tests should cover this: a recorded line replaying through both paths, and a bool assignment printing "true" or "false".